This test file has some housekeeping problems. It includes `<memory>` even though nothing in it needs that header. In the `DirtyCase` struct, the trailing comments on `bootByte` and `clearInFat1` don't line up. The comment above `ClearInEntry1` reads as an awkward noun phrase instead of saying what the function does. These should be cleaned up so the file reads clearly and only pulls in what it uses.

This is a small cleanup. I see `#include <memory>` but I don't expect the test to use smart pointers or anything else from that header. I still need to search the rest of the file for `unique_ptr`, `shared_ptr`, `make_unique` and similar before I remove the include. If one turns up, the include stays. The `DirtyCase` struct has its trailing comments in a column, but the `bootByte` comment starts two spaces before the `clearInFat1` one. I'll pad it so they start together, which is likely also what a formatter would produce.

The comment on `ClearInEntry1` currently describes a thing ("the volume's copy of FAT entry 1…") rather than an action. I'll change it to say plainly that it removes the bits in `clear` from FAT entry 1 in every FAT copy, which agrees with the `clearInFat1` field comment. None of this changes behaviour. The only check needed is that the file still compiles and the existing dirty-flag cases still pass.